The tone helper is meant to produce test audio at 44100 Hz stereo for a given number of sectors. Today sox synthesises the tone at its default rate and then resamples it, so the sample data is not the clean tone it should be. The tone must be generated directly at 44100 Hz stereo.

Today `tone` builds a sox argument list that opens with "-n", which is the null input, followed by "-r 44100 -c 2" and then the output options "-b 16", "-e" and so on. Because sox applies format options to the file that comes after them, the rate and channel settings only describe the output. The null input keeps sox's default rate, the synth effect generates the tone at that rate, and sox then resamples and remixes it to reach 44100 Hz stereo. That resampling smears the tone and can also change the length, and tests that depend on exact samples per sector (`kFramesPerSector`) need exact data.

The fix is to put "-r 44100 -c 2" before "-n", so that sox synthesises at 44100 Hz in two channels and has nothing to resample. I leave the rate and channels on the output side out for now. They would be redundant once the input carries them, because sox probably carries the input format through to the output. I still need to check that the output file really comes out at 44100 Hz stereo. The "-b 16" and "-e" options stay after "-n" because they describe the raw output file. A comment should explain why the order matters, since it looks arbitrary. A test should check that the returned QByteArray is exactly sectors × 588 frames × 4 bytes long and that the waveform has the requested frequency with no resampling artefacts.